Tools that move every point of a dense mesh many times a second are slow. Copying a mesh copies all of its arrays, and every point edit throws away the cached triangulation, which is then rebuilt from scratch on the next use. Copies should be cheap, and a points-only edit should copy only the points. After such an edit, the triangulation should be kept wherever it still holds.

Right now `topologyChanged` fills `faceOffsets_` in place from `counts_`, and `geometryChanged` simply resets `triangulation_`. Because of that, any `setPoint` or `setPoints` forces a full `triangulate` on the next query. The mesh arrays are becoming copy-on-write, so I read the counts through `counts_.get()`, build the offsets in a local vector and move them into `faceOffsets_`. In-place assignment on a shared array is probably not what that type offers.

For the triangulation, `geometryChanged` keeps the old one in `earlierTriangulation_` instead of dropping it, and `triangulation()` passes it lazily to `retriangulate`. That function probably keeps the triangles that are still valid and redoes the rest. I chose a lazy check over checking on every edit because several edits usually happen between queries. If several geometry changes come before a query, the older stash survives, because `triangulation_` is already null by then. `topologyChanged` must clear both caches before it calls `geometryChanged`, since an old triangulation refers to faces that no longer exist. `earlierTriangulation_` has to be mutable, like `triangulation_`.

Tests should cover three cases. A small move that leaves the faces intact should keep the triangulation. A move that makes a quad concave should produce a correct new split. A re-face should never reuse the stashed triangulation. A test should also check that a points-only edit of a copy still shares its faces, using `sharesFacesWith`.